Tests build a cashier session for "maria" by hand, but her account is never stored. Now that saving bills, changing settings and managing the catalog look up the acting account's rights in the database, tests need a cashier session backed by a real stored account with the default cashier rights.

Today the test helpers offer sampleBill and addSampleBills, and each form test builds its own Session{"maria", false} inline for frmLog or frmEditBill. That was enough while a session was only a name and an admin flag. Now billsave::store checks userrights::allowed for DiscountAboveLimit, frmSettings takes the session, and the package catalog functions take a Session instead of a superAdmin bool. Those paths probably read maria's stored rights, so a session whose account is missing from the users table is no longer a realistic login.

I'll declare cashierSession(Database&) in this header next to sampleBill and include store/Session.h for it. It stores maria through users::insert only when users::find misses, so repeated calls within one database don't duplicate her. She gets no stored rights, so cashierDefault applies. The tests that built Session{"maria", false} by hand switch to the helper. A test should confirm that two calls leave a single account and that she keeps the ordinary cashier defaults.